The app object currently runs two parts of the scheduler's work itself. It owns the clock-change watcher and wires it to the scheduler. It also drives the staged alarm pass at startup: the first due note is shown at once and the rest follow in batches. As a result, the scheduler cannot be started, stopped or tested as one unit. Batches already queued are held back only by the app's shutdown flag. The scheduler should own its clock following and its start pass, so that stopping it ends both. Finishing the start pass early should go through the scheduler.

Today `start()` creates a `ClockWatcher` and connects `clockChanged` to `Scheduler::followClockChange`. After adding the tray icon, it calls `checkAlarms(1)`, flushes through `WindowHelper::flush`, and queues `showMoreDueNotes` with a zero-delay `QTimer::singleShot` whose context is the app. `showMoreDueNotes` works in batches of 20 and bails out on `m_shutDown`. `finishStartPass` loops on `checkAlarms(AllDueNotes)`. `shutdown()` and the destructor each reset the watcher by hand before touching the scheduler. A single-shot timer with the app as its context cannot be cancelled, which is why it needs the shutdown guard. The watcher's lifetime is also tied to the scheduler's running state by convention only.

I'll move all of this into the scheduler. A member single-shot timer with a zero interval replaces the anonymous `singleShot`, so `stop()` can cancel pending batches directly instead of relying on a flag. `start()` creates the watcher and `stop()` drops it, so the app no longer includes `ClockWatcher` or `QTimer`. The app's start pass shrinks to one call into the scheduler. Its `finishStartPass` and `showMoreDueNotes` go away, and any caller of the old app-level `finishStartPass` needs to move to the scheduler's. The scheduler's version stops the batch timer and then runs one unlimited `checkAlarms()`. That probably leaves nothing behind, like the old loop. The flush moves into a small helper next to the scheduler that calls `xcb_flush` on the X11 connection when there is one. Holding a `unique_ptr` to a forward-declared `ClockWatcher` means the scheduler's destructor must be defined out of line.

Tests should pin down three things. `stop()` must cancel batches that are still queued. Finishing the pass early must show every due note. The first due note must appear before the rest. The time-zone test builds its own watcher, so its signal waits need a look and should no longer depend on `QSignalSpy`.